Repainting a multi-line input field copies its whole text every time, even when only a few lines are visible, so long texts paint slowly. The field should hand the device only what is in view, with the cursor and selection drawn exactly as they are today.

Today drawText duplicates the buffer with TQGFstrdupUCS2, starting at m_firstShown for a single line and at 0 for multi-line text. It turns tabs into blanks and measures cursor and selection from that start. For a long multi-line text, every paint copies and hands over everything. I plan to split this. One helper copies a range of the buffer with tabs as blanks and places the cursor and selection relative to the range start. The other finds the lines that reach into the field and moves y to the top of the first line kept. I keep the single-line rule: the cursor is dropped when key input is disabled. A multi-line field still shows its cursor then.

A selection that runs past the range must be clamped to its edges, or the device gets offsets outside the text. A cursor outside the range still gets a relative position, possibly negative or past the end, so how the device treats that needs a look. A test should check that a multi-line field scrolled far down draws the same as a full repaint, including a selection crossing the view edge.